The platform layer only offers a private, mode-0700 folder maker, and the crash-safe "write a temporary file, flush, rename over the target" step sits inside the credential file store. Other code needs to create ordinary folders, read a whole text file (telling a missing file apart from a real failure and rejecting non-UTF-8), and replace files atomically. These should be shared platform helpers with a chosen mode.

Today make_folders is a private helper in the platform source that always calls mkdir with 0700 and recurses into missing parents. Only make_private_folder uses it. The file store keeps its own replace_file with a hard-coded 0600. That function opens the temporary with O_EXCL, writes, syncs, closes and renames, and it unlinks the temporary on any failure after the open succeeds. I will move make_folders out of the anonymous namespace and give it a mode parameter, passed through the recursion, so that make_private_folder passes 0700 and still chmods afterwards. I will move replace_file into the platform header with a mode argument, and the store will call it with 0600. Its header comment should state that the umask applies.

I will add read_text_file. It maps ENOENT from opening the file to none and returns the other errors unchanged, including reading a directory. It reads in chunks and checks UTF-8, returning IoError::not_utf8 when the check fails. Tests should pin down these cases. A 0777 folder under umask 022 comes out 0755, and an existing folder is accepted. For a file, the read covers missing, valid, latin1 and directory. For a replace, they should cover success, a temporary already in the way (left untouched), and a failed rename that removes the temporary.